When the desktop keyring's library cannot be loaded at all, the program quietly falls back to keeping saved passwords in the device list file. The user is never told why, or that their passwords now live in the file. The start should say so in the same error box that already reports list file problems, using the loader's own words.

There is also no way for a benchmark to see where start-up time goes. Start-up should leave marks at its main steps so it can.

Today main opens the toolkit, loads resources and wires the program. It then reads the list files and reports an unreadable list file or left-out lines through the startup dialogs code. That code gathers paragraphs into one string for the start timer's error box. The password session already remembers whether the store answered. A store whose library is missing fails the same way as a locked keyring or a dead bus, so nothing reaches the user.

My plan is to record the store's Problem() only when a store exists but cannot be used. That text is handed out once through a take-style accessor that empties it, so a later check sees nothing. A dead bus must still give an empty problem. UseCredentialStore clears the text when a new store is chosen.

In main, right after the list file reports, I ask for the problem and, if it is not empty, pass it to a new report call. That call goes through a shared helper that joins paragraphs with a blank line, the same way the existing report functions do. That way both reports land in the one box rather than a second dialog.

I also place MarkPhase calls after main starts, after the toolkit opens, after resources are loaded, after the lists are read, and after the window is built, so a benchmark can tell the phases apart.

Tests should pin down that the box shows the list error and then the library message in that order. They should also check that the problem is given only once, and that without a bus neither libsecret nor GLib gets mapped.